Several lines in the record-undo code, its tests and the table writer run past the project's line-length limit, so the formatter flags them. In `RecordUndo::keep`, the offset helper does its pointer arithmetic in an order that can step outside the entry buffer partway through. Both should be cleaned up without changing behaviour.

In `RecordUndo::keep`, the `at` lambda returns `entry.data() + offset - kUndoOffRecno`. That evaluates left to right: it first adds the full header offset to the buffer pointer and only then subtracts `kUndoOffRecno`. The entry holds only `kUndoImage - kUndoOffRecno + image.size()` bytes. For a short image, `data() + offset` can land past the end of `entry` before the subtraction brings it back, and forming such a pointer is undefined even if it is never dereferenced. Wrapping the subtraction in parentheses turns the offset into an index relative to the entry first, so only in-range pointers are ever formed. The result is the same byte address in every case. The lambda also becomes a multi-line body to fit the line limit.

The rest is pure rewrapping of over-long lines. That covers the `deaths` push in the cut test, the first case in the put-back test, the `cut` message in `putBackCutRecord` and the `CorruptFile` throw in `writeRecord`. The strings stay identical. The existing cut-and-restore tests should still pass unchanged, since they already cover what `keep` writes.